Tests that need the image control's file dialog answered can only replace the single global hook. They have no way to read the current hook, so they cannot put it back afterwards. A test that swaps hooks for a moment therefore leaves the fixture's own hook lost or wrong. Tests should be able to install a hook for a limited scope, nest such scopes, and get the earlier hook back when each scope ends. This should still hold when a hook replaces itself while it is answering.

Right now SkinImageControl keeps one static FileDialogHook behind a local accessor. There is a setter but no getter. askForFile checks the hook, then calls it through that same static reference. So a test can install a hook but cannot save what was there before. Also, if a hook calls setFileDialogHook on itself while it runs, it replaces the very std::function that is executing, which is undefined territory. I'll rename the local accessor to installedHook and add a public static fileDialogHook() that returns a copy. I'll also expose a ScopedFileDialogHook alias over the generic ScopedHook template, which takes the getter and the setter. That is better than a one-off guard class, since other hooks can probably reuse the same template. In askForFile I'll take a copy of the hook before calling it, so a hook that clears or replaces itself keeps running on its own captured state and returns what it holds.

The test should nest two scoped hooks. The inner one clears the global hook while it answers with a picture, and the load must still go through. After the inner scope ends, the outer hook, which cancels, must be back, and the picture must stay. After the outer scope ends, init()'s hook must be restored, which shows as its dialog counter going up by one.